When a pilot or turnpoint cannot be saved because the file already holds it, the warning only says that it exists. If the stored record is spelled differently, for example "Jürgen Müller" held and "Juergen Mueller" typed, the user cannot find it in the list and does not know which record blocks the save. The warning should name the stored record as the file holds it.

In CDetailForm::Save, the WriteDuplicate case builds its message from "Message" plus the data object's name without its two-letter prefix plus "Exists", with no arguments. It then shows the message and puts the focus back on the first control. For pilots and turnpoints this is not enough, because a match can be found across spellings, and the list will not show the user the stored spelling. The language strings probably need a placeholder for the name, and that still needs a look.

I take the table name as "tbl" plus that kind. I ask SameRecord::KeptApart whether the table is one whose records are matched this way. If so, and the database's LastDuplicatedPk is above zero, I get the stored record's description from SameRecord::Told and pass it as an optional argument to BuildMessage. Other tables, or a missing key, keep the old message with no argument. Tests should pin the exact messages: "Gruenberg" typed should be refused naming "Grünberg (ID G1, no region)" with the focus on txtName, and a pilot matched by his names should be named with his ID and birthdate. After either refusal nothing should be stored.